The display preview of embossed pages handles a PEF file the way it handles any other document. It opens the file as job input and shows what the normal document path produces. A PEF already holds finished braille pages, and printing it embosses those pages directly, within the chosen page range. The preview should therefore show the PEF's own pages, limited to the selected range, exactly as they would come out of the embosser. Without that, users cannot trust the preview for PEF files.

At the moment, ComposeEmbossedPages does not treat any input type specially. It opens the file with OpenJobInput into an InputFile, gathers bytes, and builds pages from them the same way the print job reads a document, converted rather than as raw file bytes. A PEF has nothing to convert: its pages and cells are already fixed. Running it through the document path is probably wrong, or at best it is not how the embosser will see it.

The print path for PEF most likely already exists. It uses ReadPefInput into a PefBook, gets a table from PefCodeTable, and calls EmbossPefBook with the BRPAGINI/BRPAGFIN range. I want to reuse that path instead of writing a separate PEF-to-page conversion, so the preview cannot drift from the output. So when InputIsPef is true, I branch early into a helper. The helper reads the book and fetches the code table, returning false if there is none. It builds an EmbosserPages over a MemorySink and embosses with NobodyJobUser, because the preview has no user to prompt. Then it decodes the captured bytes with EmbossedPagesOf. For both PreviewTables slots it passes a single DotsOfByte from CellsOfTable(*table, false), since the bytes were produced with that one table.

Edge cases: a read failure must return false instead of showing an empty preview, and a missing code table must do the same. The page range has to come from the settings, so a partial range previews only those pages. A test should preview a small PEF with a restricted range and check that the page count and the cell dots match the source pages. It should also check that a PEF which cannot be read makes ComposeEmbossedPages return false.